The debug messages window is barely usable. Its memo has no placement, so it sits in the corner at default size. The "Beenden" button overlaps it and does nothing when clicked, and long lines wrap. The window should show a fixed-layout, monospaced, non-wrapping log with a permanent vertical scrollbar that keeps every line, plus a working button that closes the window.

Right now TFormDebugmeldungen sets a title and a fixed size of 659×301. It then creates MemoDebug and ButtonBeenden with no geometry, so both stack at the top-left at their default sizes. The button is never connected to anything. zeile_anhaengen only appends text to the read-only memo. So the layout is broken and the button is dead. Since the window size is fixed, I place the children with explicit setGeometry calls and skip a layout manager. The memo goes at 8,8 with size 643×193, and the button at 513,220 with size 138×41, inside the 659×301 frame. I give the form a Tahoma 8 font. The memo gets a monospaced Courier New font with a Monospace style hint and a 13 px size, so debug columns line up. I turn off line wrapping, keep the vertical scrollbar always on, and set the maximum block count to 0, so old lines are never dropped.

I also set object names so tests and stylesheets can find the widgets. Clicking the button should hide the window, not destroy it, because whoever owns the form probably keeps appending lines and re-showing it. The header needs a ButtonBeendenClick slot declaration. A test should check that clicking ButtonBeenden hides the form and that appended lines all remain.